When the mail hand-off starts the desktop's mail launcher, the window waits on it for a short timeout. Some mail programs keep the launcher running until the message is sent, so the window stalls every time. A launcher that is still running after the timeout counts as handed over, so one that fails later never leads to the mailto link. The window should never wait for the launcher. A late failure should still open the link, and if the link is refused as well, the user should see a notice rather than nothing.

Today `SendEmailWithAttachment` asks `SendXdgEmail` to run the launcher and falls back to `Prompter()->openUrl` with the mailto link only when that returns false. `SendXdgEmail` builds the arguments, starts a `QProcess` held in a `std::unique_ptr` and waits for it up to a configurable launcher timeout. The old test sets that timeout to 100 ms against a launcher sleeping one second and expects success with no link. So the call blocks for the whole timeout. After it, the outcome is fixed: a launcher that ends badly later is never noticed. Freeing the process object when it goes out of scope probably also takes the running launcher down with it.

Shortening the timeout only trades one failure for another. A mail program that holds its launcher open until the message is sent cannot be told apart from a hang by any deadline. So I stop waiting at all. The process is allocated with `new` and left to live until it ends, and the event loop reports that end. A single handler then does the follow-up. On failure it opens the link. If the prompter refuses the link too, it shows a toast "Mailweitergabe nicht möglich." through `TranslateText`. Either way it decrements a running counter and calls `deleteLater` on the process. I have to make sure a failure to start and an abnormal exit each reach that handler once, so the counter stays right. The mailto link is built up front and captured, because the caller's lists are gone by then.

`SendEmailWithAttachment` now returns true as soon as the launcher is started, so the caller can no longer learn of a late failure. That is why the notice moves into the handler. When no launcher is configured, the link is opened at once and its result is returned as before, with no toast. The caller still hears of that refusal directly. A missing program now also fails asynchronously, so it goes through the same handler and reaches the link or the toast.

For tests I expose a static `RunningLaunchers()`, backed by an atomic counter, so a test can wait until every launcher's end has been handled. I also make the argument building a static `XdgEmailArguments`. The case about leaving empty parts out is a pure argument check and need not start a process at all. The launcher timeout setter has no use any more. Its declaration and any callers still need a look.

The fixture gets a `TearDown` that waits with `QTest::qWaitFor` until no launcher is running. Otherwise a launcher from one test would report its end into the next test's prompter. Each test that sends waits the same way, with a 10000 ms limit, before checking the recorded arguments or opened links. The success and fallback cases also check that no message was shown. The "neither works" case runs three situations. With no launcher, send returns false with one opened link and no message. With a launcher exiting 3, and with a missing program, send returns true, and after the wait there is one link and exactly the notice.

The key test replaces the timeout case. A fake launcher sleeps 2 seconds and then exits 0 or 3. The test checks that `send` comes back in under 1000 ms, that one launcher is counted as running, and that no link has been opened yet. After the wait it expects no link for exit 0 and one link for exit 3. That pins down both the non-blocking start and the late fallback.